Reducing a large array to 8-bit pixels with `reduce_image`, and finding a minmax or percentile range with `stretch_range`, both run on a single core even though the GIL is released, so big frames are slow to turn into pictures. Both should use every core and give exactly the same results as now. Also, when equal percentiles are widened to the array's extent, callers are not told. `stretch_range` should report that. A script that computes percentiles in pieces needs a way to apply the same widening, and `stretch_notice` should be able to mention it.

Today `reduceImage` releases the GIL but walks the whole array in one pass with `forEachRun`. It hands over one row of one channel at a time, and `y` advances after every `channels` calls. For colour it reduces into a scratch row and scatters the bytes into the interleaved output. `stretchRange` likewise feeds the whole array, run by run, through `findStretchRange` on one thread. Nothing stops either job from being split: every output byte depends only on its own sample, and a range search can be fed pieces independently, provided the pieces are combined correctly afterwards.

I'll split the rows into bands and run them through `runInBands` on `machineThreads()` threads. I'll use a few bands per thread, `4 * machineThreads()`, clamped to between 1 and `height`. A thread that starts late then holds up nobody. The band bounds are computed in `int64_t`, so `height * band` cannot overflow. A height of zero still gives one empty band.

Walking row by row inside a band would waste the common case where rows sit back to back in memory. So I'll add a ranged walk, `forEachRunOfRows`. When `rowStride` equals `width * pixelStride`, it hands each channel's whole band over as one run. Otherwise it goes one row at a time. The reducer then has to advance `y` by `count / width`, not by one. The colour scratch buffer becomes a per-thread vector that is resized to each run, since a joined run can span many rows.

`reduceToBytes` now takes a `ByteLookup`. I'll prepare one up front and share it read-only across the threads, so the table is not rebuilt per call or per band. A failed allocation up front throws before any thread starts. Inside the bands, a `bad_alloc` from resizing the scratch vector must not escape a worker thread. I'll catch it there and return `HESSIAN_NO_MEMORY`, then throw `std::bad_alloc` again once the GIL is back, which pybind11 probably turns into a `MemoryError`. The grey-row reader elsewhere takes the same lookup pointer and falls back to computing samples one at a time when it is null.

For `stretchRange`, I'll switch to `findStretchRangeInBands` with a per-band feed that walks only its rows. That function has to merge the bands' percentiles exactly as a single pass would, and I still need to check that. While I'm there, `stretch_range` should also return `used.widened`, so callers learn when equal percentiles were pushed out to the sample extent. Python code that finds percentiles piece by piece needs the same rule, so I'll expose `widen_percentiles(lo, hi, lowest, highest)`, built on `widenEqualPercentiles`. `stretch_notice` gets a `widened` argument defaulting to false, so existing calls keep working. Python callers that unpack `stretch_range` into two values will break, because it now returns three. Those callers need updating.

Tests should pin these down. `reduce_image` must give byte-identical output on contiguous arrays, row-sliced or otherwise strided ones, and one-channel, three-channel and extra-channel inputs. Heights of 0, 1 and fewer rows than threads need covering too. `stretch_range` must give the same lo and hi as a single pass for minmax and for percentiles, on arrays big enough to need many bands. A constant image should report `widened` as true. `widen_percentiles` must agree with `stretch_range` on a whole array. `stretch_notice` should change its text when `widened` is set.